Printing an observing run gives only the data, periodogram and folded plots, so an orbit fit that was done is lost on paper. When a fit exists, the printout should add a page with the fit results: the results table, summary and evidence text, each instrument's offset (and jitter when fitted) with uncertainties, and the fitted curve and residuals. Texts should print as real text, not pictures.

Today the run form's PrintTo draws three plots with DrawInto and ends the painter. The orbit fit page has no way to draw itself for print. It exposes Solution() and Fits() among its public methods, and its widgets (the Results table, Summary and EvidenceLabel labels, the curve and residual plots) are private. So the page has to render itself. I add a const method on it that takes a QPainter and a target rectangle, declared next to Solution(). The header only needs a forward declaration of QPainter. Grabbing the widget as a pixmap would be simpler, but the text would come out as a picture. Drawing with the painter keeps the words searchable in the PDF.

The form only adds the page when Solution() is non-null, and it must fail if newPage() does. For edge cases: empty label texts are skipped, and jitter is added to an instrument's line only when jitter is fitted and that instrument has a jitter value. A test should print to PDF and check, for example with pdftotext, that the fit's words appear on the second page.